The test session helper can only close the window and wait for the program to end. When closing brings up a question first, such as the unsaved-bookmarks prompt, a test cannot answer it. Tests need to start a close, answer the dialog that appears, and then wait for the exit.

Today closeWindow does two things in one call. It sends the close the way a person would: through wmctrl when there is a window manager, otherwise with ctrl+q. Then it blocks in process->waitForFinished. If the program answers the close with the "Unsaved Bookmarks" question, the wait just runs until the timeout and the test has no chance to reply. I'll split closeWindow into requestClose and waitForExit and keep closeWindow as the two calls in a row, so existing callers don't change. Then I'll add answerDialog. It waits for a window with the given title, waits for that window to have the focus, and sends the keys with keyToFocused. It returns false if the dialog never shows or never gets the focus.

Sending keys to whatever has the focus is fragile, because the buttons' labels and mnemonics can differ between desktops. So the player now gives Save and Discard fixed texts with S and D accelerators. The end-to-end test should pin down both paths. A saved session closes without asking. An unsaved one shows the dialog, and answering it with a key lets the program exit within the timeout.